The client's public interface still offers its internal request plumbing: raw sending, generic decoding, the request helpers and URL resolution. Tests and perhaps callers lean on it instead of on the service operations, so every internal detail is frozen as API. I want the public surface to be only the real operations, with everything these tests check today still checked through those operations: base path handling, ids that look like other hosts, broken bodies, error bodies and absolute preview URLs. The user agent should also report the build's real version instead of a fixed "0.1.0".

The class header has a block it calls the common machinery. It holds send, a static decode template, a static api_error, the request<T> template that sends, decodes and retries once on 401, and, in the tests, request_empty and absolute_optional_url. The tests use them directly: they call client.send with hand-made paths, call request<WorkspaceListResponse> and request_empty on "api/v1/workspaces", and pass raw strings to absolute_optional_url. Because tests reach into these, they cannot leave the public interface. The user agent is also a header constant hard-coded to "TarnbeckClient/0.1.0".

I plan to move api_error, read_success_body and decode into the source file's anonymous namespace as free functions. send and the request helpers then become private detail, and the user agent is built from the project's version constant. The harder part is the tests, which have to keep pinning the same behaviour through operations a caller really uses. Making the tests a friend class would keep the old API reachable, and that coupling is exactly what I want to end.

For base-path resolution, workspaces() always asks for api/v1/workspaces. So each case only needs a base and an expected target, and the leading-slash path variants go away. That drops the backslash case, where "\\evil.example/api/..." was passed as a path. send currently skips leading '/' and '\' characters for exactly that reason, but no operation accepts a raw path anymore. The only caller-controlled text that reaches a path is an id, so the id loop takes over that check. "//evil.example/w" and "\\evil.example\w" must both land at /base/api/v1/workspaces///evil.example/w. The backslashes read as slashes, and the request stays on the fake service's host. I also want the call to finish without any failure, so I assert "(no error)" for it instead of just calling it.

The broken-body test compared request<T> with request_empty. The first reads a body; the second looks only at the status. workspaces() is a real operation that reads a body, and delete_workspace("w") probably stands for one that reads only the status, so the case fields become read_text and status_text. The DELETE goes to kList plus "/w". In the no-answer case the network error therefore names the URL ending in "/w", so that expectation has to change while the read one stays the same. The API-error test gets the same swap: its second check goes through delete_workspace instead of request_empty on GET.

absolute_optional_url can only be reached through an answer that carries URLs. workspace_preview fits: I add a fake route for workspace "u" whose preview carries a null preferred_url, an empty runtime_url, a scheme-relative static_url and a relative file_preview_base_url. The assertions pin four rules. No URL stays nullopt. An empty URL is the base itself, cloud.url() plus "/base/". "//other.example/p" takes the service's http scheme. "f/" resolves under the base.

Another suite has a Credentials test that calls Credentials::from on a TokenPair, and it likely has to stop relying on that too. I would exercise it through refresh and through password sign-in, with expired and non-Bearer pairs. That test should pin that all three tokens are kept and that the next request carries "Bearer a2". It also needs its own includes now, since it uses the fake service. Anything else in the project that still calls send or request directly needs a look before the header block goes.